Several source files, including the statistics window code and the money window code, are not laid out the way the project's formatter wants them. Calls, conditions and a style-sheet string are wrapped earlier than the line limit requires, and some trailing comments are aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change at all to how the program behaves.

The statistics window code is wrapped for a narrower width than the project's formatter allows. The two Beschriftung calls inside the row loop of the frm_Statistik constructor continue their arguments onto a second line that is aligned under the opening parenthesis. The nested Begrenzt_addieren sum in Form_Paint and Bild_Paint breaks after the assignment and again inside the outer call. In struct Zeile, the trailing comments on Oben and Titel are padded out to line up with the comment on Standardschrift, even though the two QColor members without comments sit between them. The formatter treats these as separate comment blocks. The likely cause is that the code was last formatted with a narrower limit or by hand.

I plan to run the formatter over the files rather than hand-edit the wraps, so that the output is exactly what later runs will reproduce. Under the wider limit each Beschriftung call fits on one line after breaking at the assignment. The Begrenzt_addieren expression breaks after the outer call's opening parenthesis, with both arguments on the next line. The Oben and Titel comments become a block of their own and are aligned only with each other.

The money window file needs the same pass. Its Knopf_faerben style-sheet literal moves onto the QStringLiteral line, and its pieces are re-indented under it. The while condition in Betrag_setzen that shrinks the font fits on one line. The lbl_Meldg, lbl_Einsatz and lbl_Kredit constructions break after the assignment instead of mid-argument. Other files probably have similar drift, and it is worth running the formatter over the whole tree and not only the files I have already noticed.

Nothing should change in meaning. The adjacent string literals still concatenate into the same style sheet. The Begrenzt_addieren nesting still adds wins and losses first, then draws. Every Beschriftung still gets the same coordinates, colours, fonts and alignment. To confirm this, the project should build cleanly, and a formatter check run in dry-run mode should report no differences. The windows should look and behave as they did before.